Debug text forwarded from a card's user command reply reaches the debug window without a line ending, so consecutive messages run together on one line in the viewer. Each forwarded debug message should end with a CRLF before its terminating NUL, so every message shows on its own line.

The integration test UserCommandReplyAndItsDebugText has the child reply, opens the "Global\\TQ500Debug00" event, and then scans window.messages() for a CopyDataMessage whose bytes equal "hello card" followed by a single NUL. So today the debug payload is the bare text plus terminator, with nothing to break lines between messages. The fix belongs in the code that builds the debug copy-data payload, which I still need to find. There it should append "\r\n" after the text and before the NUL. Putting the ending there, and not asking each caller to add it, keeps every debug message consistent.

The test should check the exact byte sequence: the text, then '\r', '\n', then 0, because the comparison is exact equality. I should confirm that text which already ends in a newline does not end up with a doubled ending. I should also confirm that no other expectation still assumes the bare form.